When a project closes, the Output pane's command line still shows that project's lines and prompt. Closing a project should leave that window empty. Separately, when a save or an export fails, the cause should be written into the drawing's command line next to the message box, without changing the current prompt.

The header declares CadCWCreate and CadCWResize for the command-line window, but nothing can empty it. So after a document goes away, its history lines and prompt stay on screen. The drawing-side API has CadCmdPromptAdd, CadCmdGetPrompt and CadCmdGetHistory. None of them can append a plain line to a drawing's history while leaving the prompt as it is, which is what a failure report outside a command needs. I am adding CadCWClear(QWidget*) next to CadCWResize. Like CadCWResize, it returns 0 unless the window is the live command line, and it empties the window's lines and prompt but not the drawings' stored history. I am also adding CadCmdPrint(drawing, text). It does nothing for a null drawing or null text, and otherwise appends through the existing history path.

Callers need updating too. The output pane probably gets a clear helper. OnCloseDocument should notify the main window service, and the save and export code should use the new print helper. Tests should check that the command line is empty after a project closes. They should also check that a printed failure line appears in the history while the prompt stays unchanged.